The HTTP front end answers a HEAD request the same way it answers GET: it writes the full response body after the headers. HTTP/1.1 says a HEAD response must have no body. A keep-alive client that reads only the headers then treats the stray body as the start of the next response. HEAD replies should carry the same headers, Content-Length included, but send no body.

When a request is parsed, the connection records its version, its keep-alive wish and a "method target" line for notices. Nothing remembers the method itself. When the reply is finished, the code sets Content-Length from reply.body.size() unless reply.headOnly is set, then sets keep-alive. So a handler's answer to HEAD goes out with its body. I could make every handler check for HEAD, but that spreads the rule around and a new handler would forget it. Instead I'll add a per-connection flag, set when the request head is parsed by comparing getMethod() with HTTPRequest::HTTP_HEAD.

At reply time, I'll OR the flag into reply.headOnly only after Content-Length has been computed. That way the header still reports the body's real size, as HEAD requires, and only the bytes are dropped. Probably the later write path already honours headOnly, but that needs a look. The flag must be cleared along with line when a reply completes, so a GET that follows a HEAD on the same connection gets its body. Replies produced through Refuse for a HEAD request also go body-less, which is correct. A test should send HEAD then GET on one keep-alive connection and check three things: the first reply has a matching Content-Length and no body, and the second reply arrives intact.